The fake ASPI manager in the transport tests always settles a request it is asked to abort. Because of that, the tests cannot cover the case where the manager refuses an abort and keeps the block pending. They need a way to model that, so we can check the transport never reuses a block the manager may still write into.

Right now, when FakeAspi handles an SrbAbort, it records the target in `aborts`. If the target is still kSsPending, it marks it kSsAborted and signals its post event. A test therefore always sees the abort succeed and the block go quiet. The real path we care about is different: the abort fails, the block stays kSsPending, and the manager still owns it. The fake cannot produce that. I plan to add a public `abortSettles` member next to `missing` and `supportStatus`, defaulting to true so existing tests keep their behaviour. When it is false, the abort is still recorded in `aborts`, but the fake returns kSsAbortFail before touching the status or the event.

The new test sets it to false and scripts a never-completing answer. It sends TEST UNIT READY, which fails. The test then checks that the second wait is bounded at 1000 ms. It also checks that the first block is still pending, that the following INQUIRY succeeds through a different block, and that the first block's CDB byte 0 stays 0x00, so the transport never reused it. The transport side probably needs its own change to pass; I still need to look at that.